The marketplace sandbox now keeps purchases in its own books and publishes them as an order report that needs a shared secret. The vendor service has no way to bring those orders into members' accounts, so a purchase never reaches a snapshot. Operators need two things. The first is a one-off import, either from the marketplace's report address (optionally only orders since a given time) or from a report file already downloaded. The second is a periodic import while the service is serving. The secret must come from the service's environment, not the command line, and each refused line must be reported.

Right now the entry point knows three commands: serve, admin and copy-database. Serve parses host, port, threads, log and the Postgres options. It builds the service with a ServiceOptions that carries only host, port, threads and the log sink, then binds and runs. Meanwhile the sandbox is changing: it no longer calls RecordPurchase on the account rules. It writes to its own books and answers an order report, and that report is refused unless the request carries the report secret. The service therefore needs the secret in its options, and something on the vendor side has to fetch the report and feed it to ImportOrderReport. Otherwise orders stay in the marketplace forever.

The secret is the first decision. A flag would put it on a command line that any user of the machine can list, so I read it from QINGHE_REPORT_SECRET through a small ReportSecret helper. It returns an empty string when the variable is unset. I pass it as reportSecret into ServiceOptions, so the embedded sandbox serves the report, and I use the same value for the fetch. The sandbox refuses every report request when its secret is empty, so an unconfigured deployment simply gets its report refused. The usage text should say where the secret comes from.

For the periodic import I add --import-url and --import-every to serve. The interval defaults to 300 seconds and is checked with ReadNumberInRange between 10 and kMaxImportEverySeconds, which is a day. Anything outside that range gets a specific message and a usage error. An external cron job calling a one-shot command would also work, but running the import in the process means it shares the AccountRules (probably the rules object Serve already builds) and its pool. I hold the ScheduledImport in an optional and emplace it after the service has bound and announced itself. I reset it as soon as Run returns, so the import stops before the watcher is woken and before the store goes away. It logs to the same sink as the service.

The one-off path is a new import-orders command. It takes the usual database options with a pool of one. It requires exactly one of --url or --file, allows --since only with --url (defaulting to 0), and rejects a since that does not parse or is negative. Leftover arguments are also a usage error. It opens the store ExistingOnly, so a mistyped path does not create an empty database. It prints one summary line through SummaryText and then a "refused" line for each refusal. It returns 0 even when lines were refused, since refusals are data, not failure. Fetch or read errors throw, and main's existing catch already prints them with the program name.

The test support has to follow. RunningService gets a fixed kReportSecret in its options and gains OrderReport and ImportOrders helpers. OrderReport fetches /cps/orderReport.xhtml with that secret from 0, the same way the vendor's import fetches it.

The tests should pin down several things. A purchase is not in the member's snapshot until an import runs, and then the summary reads "read 1, new 1, changed 0, unchanged 0, refused 0". An order for a member never seen is refused as an unknown member and creates no member. The same order is added once that member's first snapshot exists. Refused purchases leave nothing in the marketplace's books, so an import reads 0. For this file, the argument checks of import-orders are worth covering as well.